When several captures are combined into one PDF or one multipage TIFF, the result ignores the resolution the pages were captured at. A 1600 x 1200 capture from a camera set to 130 DPI comes out as a PDF page of 1600 x 1200 points at 72 DPI, and the TIFF pages carry no per-page resolution, so prints and viewers show the wrong physical size. Capture-to-PDF has the same problem. Combined and captured documents should state the DPI the pages were taken at, so that a 1600 x 1200 capture at 130 DPI becomes an 886 x 665 point page.

Today `CMultiPageDlg::WritePdf` gives the PDF writer only the pages and where to put them. The collection tests therefore expect 1600 x 1200 at 72 DPI, which means one pixel becomes one point. `WriteTiff` chooses each page's kind (grey JPEG or black and white) and appends it, but it never sets a resolution. The tiff writer tests indicate that such pages fall back to 200 dots per inch. So the cause is that the configured `xDpi`/`yDpi` in the settings never reach either writer.

For the PDF I'll call `SetResolution(settings_.xDpi, settings_.yDpi)` on the writer before creating it. The captures in a collection come from the same configured station, so one resolution for the whole document is reasonable. For the TIFF I'd rather respect what each page file states. A page might have been captured under different settings, so for every page I read the file, ask `imaging::StatedResolution` for its resolution, round it, and call `SetResolution` before appending. When the file can't be read, states nothing, or reading throws for lack of memory, I fall back to the configured DPI. I considered simply using the settings for the TIFF as well, but a page file that already states its own DPI is the better source. `SetResolution` rejects values like 0 and returns false, and the writer then keeps the previous value, which the writer's own test covers.

The collection tests should pin the outcome. Three 1600 x 1200 captures at the camera's 130 DPI should combine into three pages of 886 x 665 points at 130 DPI. Capture-to-PDF should give the same result. Every directory of the grey/black-and-white multipage TIFF should report 130 for both XRESOLUTION and YRESOLUTION, alongside the existing checks on compression and samples per pixel.